The note on the linked-resource (vínculo) screen still says that, with nothing selected, every vínculo starting with 2 is used. That no longer matches how expense generation should behave. The note should tell users that only the marked groups are used, and that generation stops when none is marked.

Today the TFrmVinculo constructor adds an explanatory label below the "DESPESAS CUSTEADAS C/ RECURSO VINCULADO." heading. That label promises a fallback: with no selection, all vínculos beginning with 2 are used, and any selection replaces that rule. The intended behavior is different. Generation should rely only on the groups the user marks, and with none marked it should stop and ask for at least one. A note that describes a silent default would mislead users into running generation without marking anything. I am also fixing other user-facing wording in this pass, such as CVS→CSV and several spelling errors, so correcting this note fits that sweep.

I am only replacing the label text. I am not adding a separate warning widget, because the stop-and-ask message belongs to the generation step itself. I still need to check that the expense generation path really refuses to run with no vínculo group marked. Otherwise the new note would be just as wrong as the old one. The new text reads "A geração usa somente os grupos de vínculo marcados acima." It also states that with no group marked, expense generation stops and asks that at least one be marked.

A test should pin the exact label string, if one already checks this screen's text. Ideally another test should confirm that generation with an empty vínculo selection stops with a message and does not fall back to the vínculos starting with 2.